Saving a coordinate file, a transformation backup or a DNS file replaces an existing file without asking first, and nothing confirms that the save happened. When "send to Excel" finds no spreadsheet program, the workbook sits unseen in the temporary folder. Saves should ask before overwriting and say where the file went. A workbook nobody can open should be named to the user and offered for saving elsewhere.

Today every save goes through `DosyadanOkuSor` with its last argument false, which puts the prompt in save mode. I have no grounds to rely on the dialog asking before it replaces a file. Nothing tells the user afterwards that the file was written. `OpenWorkbook` returns void. The Qt implementation apparently shows its own message box when neither the desktop opener nor a program on the path takes the file, and the caller cannot react to that. I will add free functions over `UserInterface` instead of building this into each implementation. `AskSaveFile` wraps the save prompt and uses `AskYesNo` on an existing file, with No counting as cancel. `ConfirmSaved` goes through a new `ShowStatus`. `HandOverWorkbook` calls `OpenWorkbook`, which now returns a bool. On false it names the file and offers a copy through the same save question. That keeps the wording and behaviour the same on every front end and in headless runs.

Every implementation of `UserInterface`, including test doubles, needs `ShowStatus` and the bool return. Callers of `DosyadanOkuSor` in save mode and of `OpenWorkbook` move to the new helpers. In the Helmert export, `BusyCursor` has to end before the hand-over, so the busy cursor is not shown over the question. Tests should check several things: Qt's `OpenWorkbook` returns true when a path program exists and false without one, with no box of its own. Answering No means nothing is written. A declined copy leaves the temp file alone.